When the upstream total head is too low to carry the design discharge through the contracted section, the stilling basin calculation behaves inconsistently. For a deepened or combined basin it either reports a complete basin that is wrong (one 2.5 m bore at 16 m³/s showed T 2.65, hc 1.31, h'' 1.87, d 0, Lj 3.86) or says the passes did not converge. The sill basin gives a different contracted-depth message. All three basin kinds should stop with one clear message: the upstream total head cannot pass the design discharge. None should show numbers or mention non-convergence.

Each pass works the upstream total head T from the current basin depth d (at d = 0, T = 1.05·V0²/2g + H + i·L + P). It then finds the contracted depth from ContractedDepthIteration with the discharge of one bore and its width. The sill basin has a single pass, and when its contracted depth lands above T it already refuses with a message about the contracted depth. The deepened and combined basins do not stop there. They carry on to the next pass from a depth worked out of a contracted depth that has no meaning. In the one-bore case that gave T 2.65, which held a 0.37 m depth the output then threw away, and it reported d 0. In the two-bore case at 40 m³/s, the depths cycled until the pass bound and the user saw "未收敛".

The physics is simple. No contracted depth exists when T is below the least head that passes q through the section, 1.5·(q²/(g·0.95²))^(1/3). Below that head the iteration just climbs to T. For the one bore that least head is 2.50 m against T 2.28 m. For the two bores it is 2.90 m against T 2.61 m. Either case should be a data problem reported as such, not a result and not a convergence failure.

I want the check inside the passes, at the point where the contracted depth reaches T, and the same check for every basin kind. I could test the least head once up front at d = 0, but T grows with d, so the honest place is the pass that actually fails. Leaning on the pass bound is wrong in two ways: it labels a head shortage as non-convergence, and in the one-bore case it never even hit the bound. Keeping the sill basin's own contracted-depth wording would leave two messages for one cause, so all three kinds should give "上游总能头不足以通过设计流量" and none should contain "未收敛".

This breaks the existing cycle test, because its 40 m³/s data is really a head shortage. I need new data where the passes truly cycle while every contracted depth stays below T. I'll use one bore 3 m × 2.5 m at 28.8 m³/s, with T = 3.1148 + d by hand. The reference script gives basin depths 0.1499, 0.0417, 0.0012 and back to 0.1499, never agreeing within 1 %. The test should assert that ContractedDepthIteration stays below T at each of those depths. That proves the "未收敛" path is reached for the right reason. The sill-basin assertion moves into the new head test.

The new head test should, for both the one-bore and two-bore cases, pin down:
- T at d = 0 to two decimals;
- that T lies below the hand-worked least head;
- that the iteration returns at least T;
- that deepened, sill and combined basins all fail with the head message and without "未收敛".

Outside this file, the benchmark that runs to the pass bound uses the old 40 m³/s data. It needs the new cycling data and should skip with an error if that data stops reaching the bound. The window test that fills the form for cycling passes needs the same new values. A window test for the one-bore case should check blank results and hint row, the head message with no "未收敛", and that hx.dat is still written before the compute.